The status page and remote control only understand IPv4 in their allow lists. StatusAllow and RemoteAllow cannot name IPv6 addresses or ranges, and the blank default, "this machine only", covers only IPv4. A local or permitted IPv6 client is therefore refused. Both settings should accept IPv6 entries, with or without brackets and with prefix lengths. The blank default should include this machine's IPv6 addresses such as ::1. The note about an unreadable entry should no longer say "IPv4".

Right now both the StatusAllow and RemoteAllow readers pass InterfaceIpv4Addresses() to RemoteAllowList::Parse. That list of machine addresses is what a blank entry expands to, so a blank list never covers ::1 or the machine's IPv6 addresses. The unreadable-entry notes also say "not an IPv4 address or range", which becomes wrong once IPv6 entries parse. I'll pass InterfaceAddresses() instead, which returns socket addresses of either family. I'll also change both notes to "not an IP address or range". That wording is checked verbatim by the window and desktop-entry tests, so those expected strings change too. The ThisMachine test now builds its address with MakeIpv4Address, and it expects "::1" in the start-up line.

The status server's Allowed check currently parses the peer only as a dotted quad. It has to parse a general socket address, cut off any "%iface" suffix from a link-local peer, and let the list match IPv4-mapped peers as IPv4. The tests should cover several cases. The blank default should allow ::1 and refuse 2001:db8::5. A 2001:db8::/32 entry and a bracketed [::1] entry should work. ::ffff:10.1.1.1 should match 10.0.0.0/8. ::1/129 should produce exactly one note. A malformed 2001:db8::g should be named in the note.